A phrase that fades to silence on its last row already counts as letting go, so the song loops cleanly. An echo of that fade, running a few rows behind, would still be fading when the song ends. The echo should also be let go in time: no warning, and nothing left sounding when the song loops.

The existing test checks that a pad held for 48 rows and then ramped from 40 to 0 over 16 rows leaves no warning. An echo line, `1: echo 0 4 50`, copies channel 0 four rows later. Its copy of the ramp would only reach 0 four rows after the pattern's 64 rows end. So on the last row the echo channel is probably still audible. The composer then either warns about a sounding loop or lets the tail carry into the restart. What I want is for the echoed voice to be silenced by the end of the song, like its source. Truncating the ramp is enough, and the user should not have to write anything extra.

The test composes that score and requires that it succeeds, that `warnings` is empty (streaming the first warning's text if it is not), and that `LoopSounds(echoed.song, 1).back()` is false. That means channel 1 is not sounding at the loop point. The original faded case stays as it is, so the source channel's behaviour is still covered.